The header that holds the shared process-value record types carries a 101-specific name, and so do its map and queue typedefs. The 104 station code and the encoders also include and use them. The names should describe what these types are, IEC value maps and queues, and not tie them to one protocol.

Today the header and its typedefs are named after protocol 101. That is DataKp101.h with its DATAKP101_H guard, DataKp101Map (tag id to last value) and DataKp101Queue (values in order of arrival). Both are std containers of unique_ptr<_DataKp>, and nothing in them is specific to 101. The M104 header includes the same file, and so do the encoder's QueueJob, the queue helpers such as ExpireHead, FillFromMaps and MoveAll, and the tests. The name misleads anyone reading the 104 or generic encoder code. I'll move the file to IecRecords.h with a matching guard and rename the two typedefs to IecValueMap and IecValueQueue.

I could leave the old typedefs as aliases. That would only keep both names in circulation, so I'd rather rename every use in one pass. Here QueueJob's queue pointer type changes, along with the include. Elsewhere the 101 station, the comm program's arrays, the ONEV pointers, the test helpers and the benchmark need the same edit. These are pure type renames with identical definitions, so behaviour doesn't change. The existing encoder and queue tests compiling and passing unchanged is the check. No new test is needed.